The shared benchmark output helper always prints a peak-memory figure. Downloads that run through the HTTP client layer inside the benchmark process have no separate peak of their own, so their line shows a meaningless "peak 0.0 MiB". The output should leave the peak out when none was measured. Other figures should print as they do now.

Today Print formats one printf with wall time, MiB/s, CPU seconds per GiB and peak memory, then adds the largest one-second window only when largestWindow is positive. The peak comes from peakKiB, which RunProgram probably fills from the child's resource usage. The download benchmark is moving to bench::Figures for its in-process layer runs, where it sets only seconds, cpuSeconds and ok. peakKiB stays zero there, so the current code would print a zero peak beside the curl results and make it look as if the layer used no memory.

I'll split the printf. The first call prints time, rate and CPU per GiB. Then "peak %7.1f MiB" is printed only when peakKiB > 0, in the same way largestWindow is already gated. A separate flag on Figures would work too, but zero already means "not measured", and that matches the window handling. The doc comment needs updating to say peak is conditional. A test should confirm that a Figures with peakKiB of 0 prints no "peak" text, that a nonzero value prints as before, and that the failed path is unchanged.